The ParameterInput test for "eval 1 dfreq 1" leaves eval.out and dfreq.out in whatever directory the test suite runs from. This clutters the source or build tree and could collide with other runs or files already there. The test should keep those files out of the working directory, confirm they were actually written, and clean up after itself.

Today FilesForEnergiesAndDeviations calls parse on the rigid input with "eval 1 dfreq 1" and only checks that p.ended is false and the messages in p.out saying eigenvalues go to eval.out and frequency deviations go to dfreq.out. The parser opens those files by bare name, so they end up in the current working directory. Nothing removes them afterwards, and nothing checks that they exist. I don't want to change the parser's file naming just for a test, since users rely on those names in the run directory.

So the test will switch to its own directory for the duration of the parse. I'll create one under temp_directory_path(), named with getpid() so concurrent runs don't clash, and save current_path() first. I'll restore the working directory right after parse and before any assertion. That ordering matters: if an ASSERT failed first, the early return would leave the whole process in the temp directory. Then I'll check that both files exist there, call remove_all, and keep the existing message checks. This needs the filesystem and unistd.h headers.